Contact sheets and sprite sheets can only be asked for on the command line today. The options window and saved settings cannot turn them on or remember their grid. Users want to set sheets once and have them used on every run, and to be able to switch them off for a single run.

Today the COLSxROWS parsing lives only in the command-line Grid helper. It splits on 'x' or 'X', reads both halves with fw::ParseDecimalInteger, and throws a UsageError when either half is missing or outside 1 to `most`. Saved run options need the same check when a settings value is loaded, and again when it is applied to a run, but they must get a soft "not a grid" answer instead of an exception. So I am pulling the parsing into a conv::ParseGrid that returns an optional SheetGrid, and Grid becomes a thin wrapper that also accepts "none". The limits 20 and 50 become shared constants so both paths use the same bounds.

I return nullopt right away when there is no 'x', so that case needs no special handling later. A test should pin down that "4x4" and "4X4" parse, that zero, an empty side, and a side above `most` fail, and that a missing 'x' fails. On the command line, "none" should clear a saved sheet, and a saved sheets-only setting should be dropped quietly rather than raise the --sheet-only usage error.